The test suite repeats the same setup in several places. The diamond test section, with chord 1, thickness 0.1 and four panels, is typed out by hand in the airfoil drawing test and again in the Qt canvas test. The drawing test also fills in a BuildInputs field by field and calls the build pipeline directly, even though a shared build helper already does that job. The copies can drift apart, and a change to a convention then has to be made in each of them. The tests should take these fixtures and builds from one shared place while checking exactly what they check today.

In the airfoil drawing test, the Draw helper sets the section count to 4, writes SectionX and SectionY for a diamond, sets SectionLE to 3 and moves the pressures into CpValues. The Qt canvas test does the same thing in its section test, with identical coordinates. ThroughTheBuild builds a BuildInputs step by step with tunnel on, 3D off, a 640 by 480 canvas and a 4 degree angle of attack, then changes nX and fZ on each loop pass and calls BuildModel under ASSERT_NO_THROW on a fresh ModelState. The mesh checks header already has a testing::Build that makes a fresh state, builds it with the given sizes (-1 for natural) and passes an optional canvas and info string through. So the drawing test is repeating work that helper already does.

I will put a Diamond(cp) function in the recording canvas header, because both drawing tests already include that header. It needs the model header to compile. Draw then becomes a single assignment to m. Draw keeps its reference parameter because callers probably read the model afterwards, for example for CpValues. ThroughTheBuild will call testing::Build with designated initializers and the natural size, passing its own canvas and info. The designated fields have to appear in the order they are declared in BuildInputs, or the code will not compile. I am taking that order from the RoundInputs rewrite, and the relative order of the remaining fields still needs to be checked against the struct. Building with an explicit 640 by 480 canvas leaves the old behaviour as it was. The ASSERT_NO_THROW wrapper goes away, so an exception during the build would now fail the test as an uncaught exception rather than as an assertion. The build model include is also no longer needed in this file.

While I am in here, the unit-chord check in the 2D build test belongs in mesh checks as a general section-conventions check. It verifies that the trailing-edge ends and the leading edge sit on y = 0, that both ends share the same x, that the lower surface comes first, and that every point is finite. The unit-chord x values become an optional extra condition. Because the header now uses ASSERT, EXPECT and std::isfinite, it has to include gtest and cmath. The Qt test's headless application setup should also move into a shared app test support helper.

The tests need to keep the same coverage after the move. That means the diamond pressures still drive the same plot assertions, and ThroughTheBuild still shows that 64 panels with fZ = 1 plot CP, Lines and a Cl line, while 640 panels and the folded contour do not.